Resource names in the JSON output can contain lone surrogate escapes, for example \ud800 for unpaired UTF-16 halves or \udcXX for NE bytes that are not UTF-8. Strict JSON readers such as jq reject these. Every name string should be valid Unicode, and the exact stored name should still be recoverable from the output.

The header now exposes JsonStringOfUtf16, which writes every UTF-16 unit as it is stored, and JsonStringOfBytes, which uses the surrogateescape convention and maps each bad byte to U+DC80–U+DCFF. Both are reversible, but both can emit unpaired surrogate escapes, and strict parsers treat those as invalid. I could try a different escape trick. But any encoding inside the string that keeps the raw units either is not valid Unicode or cannot be told apart from a real character.

So I am splitting the two jobs. The string gets U+FFFD for each unit or byte that does not fit. When that happens, a sibling member "nameUtf16" or "nameBytes" carries the stored units as numbers. That is why the header's single entry point becomes NameJson, which returns the whole "name" member and any sibling, not just a value. ResourceNameJson gives way to NameJson, and the two string helpers become internal. A surrogate pair in the wrong order counts as two lone halves. The callers that built the "name" member probably need updating. Tests should pin down valid pairs, lone halves, reversed pairs, each kind of bad UTF-8, ids, and unreadable names as null.